Pasting multi-line text into the business address book's name filter box (FieldEdit), and into similar free-text boxes, can bring line breaks and control characters into what should be a single-line field. Pasted breaks should become blanks and control characters should be dropped, so search and filter text stays one clean line.

Today FieldEdit in TDlgBizAddrBook::buildForm is a plain QLineEdit with no length and nothing watching what is pasted into it. A paste of "x\r\ny" keeps the break characters in the text, and that text then goes into the filter. The field-length support already has a validator that sees every insertion. It needs to learn to turn breaks and separators into a blank and drop control characters. When no length is set, it should skip the cut and only keep the text to one line. A call such as setSingleLine gives a box with no length of its own this single-line behaviour. I prefer that over a separate validator, because boxes that do have a length must keep both behaviours and can have only one validator.

In this file the change is one call after FieldEdit is created, plus the include. The other dialogs' plain edits and the editable-combo helpers need the same call. Tests should check where the caret lands after a paste, a break cut at the length, a paste of only control characters, a Unicode line separator, text set from code, and that setSingleLine leaves an existing length in place.